The bit-parallel truth-table simulation of a two-input gate circuit is written out twice: once in quillon's `Circuit::simulate` and once in the SAT circuit generator's check that a found circuit realises its target. The two copies can drift apart on table encoding, inversion handling or padding. I want a single simulation in the engine's circuit type that both places use, with quillon's results and error reporting unchanged. Quillon should also reject a gate whose function character is not a hex digit, rather than simulating it with an unintended table.

Today quillon's `simulate` builds one word vector per signal. Slot 0 stays zero, and input q sets bit r wherever bit q of row r is set. Each gate reads two earlier signals with optional inversion and applies a 4-bit table, f(a, b) at bit 2a + b, which it gets from the gate's hex digit. Each output is copied, inverted if flagged, and has its last word masked to the real row count. `CheckRealises` in the generator runs the same loop against the library's tables, then compares bit by bit against the target, skipping don't-care rows (want > 1). The engine's circuit type is gaining one shared routine that takes a table vector indexed by node function. It reports an error for a node reading no earlier signal, for a function beyond the tables, or for an output without a driver, and it leaves bits beyond 2^k rows zero.

I route quillon through it. I translate each quillon gate into an engine node: source and inversion per operand, and function set to the digit's value. I pass an identity table list of 0 through 15, so the digit itself is the table and the encoding is unchanged. The engine bounds-checks functions against the tables, but a stray character would otherwise be mapped through the same arithmetic, so I reject any non-hex character up front with a quillon `logic_error`. That is a behaviour change: before, such a character quietly produced some table. Outputs carry driver and inversion across directly.

For errors, callers of quillon expect `std::logic_error` prefixed with "quillon: ". The engine throws its own kind of error, probably an `InternalError` derived from `CException`, which I need to confirm. I catch `CException` and rethrow its message with the prefix. The wording of the forward-reference and missing-driver messages now comes from the engine, so any test matching the old text exactly needs a look. Masking of the final word is now the engine's job, as its documentation promises. `CheckRealises` keeps its shape check and target comparison but reads results from the shared routine.

Tests should pin several things. All 16 functions with every inversion combination must match hand-computed truth tables. Small k must leave bits past 2^k clear. Inverted outputs must work. A bad function character and a forward operand must both raise `logic_error` with the quillon prefix. In the generator, a mismatching circuit must still be reported at the right output and row, and don't-care rows must still be ignored.